Several test files each carry their own copies of the same small chores. Each one finds built programs and language packs through the ZEV_BIN_DIR variable, reads and writes whole files with QFile, and some run a program and collect its output. The copies are drifting apart. I want this test's program-folder fixture to use the shared test helpers like the others do, so the file behaviour stays the same everywhere and lives in one place.

The ProgramFolder fixture in this test copies chinese.qm, english.qm and chinese_messages.qm into its temporary directory. It finds them by reading ZEV_BIN_DIR and joining the name with a slash. writeFile opens the file with WriteOnly | Truncate, checks the open with QVERIFY and then writes. It never checks how many bytes were written, though another test's writeBytes did compare that count. readFile returns an empty QByteArray when the file can't be opened, while the channel-file test's readBytes returned "<unreadable>" instead. The other test files are moving to shared helpers: testsupport::binaryPath, writeFile and readFile from files.h, and programrun.h. So I'll have this fixture call the same helpers.

writeFile becomes a QVERIFY around testsupport::writeFile, which means the helper has to return a bool. QVERIFY inside a void member still works, because it only returns from that function. readFile passes straight through to the shared helper. That helper's answer for an unreadable file probably needs a look, since the old copies differed on it.

I'm also including programrun.h here, because the other tests use it for running the program. This fixture doesn't call anything from it yet.

The existing hasPacks check already covers the copy step for chinese.qm and english.qm. The tests that write install.Log and read it back cover the file helpers.